The test StoringTwiceAndSendingKeepTheRowAndTheReaderInStep is flaky. Its helper thread presents the tag as soon as the reader hears the teach command. If the report arrives fast enough, the dialog's wait can end before the waiting prompt has ever been shown. Then the check that the teaching look was seen fails at random. The test should reliably see the waiting dialog before the tag arrives.

Right now PresentAfterTeach starts a thread that blocks in reader->WaitHeard("M", 5000) and then calls PresentTag straight away. The dialog starts listening for the report before it sends that command, so the tag can land at once. That is fine for tests that only care about the outcome. In the store-twice test, though, a TeachingLook event filter records in seen whether the waiting dialog appeared, and the test expects that to be true after OnNewMaster. A quick report can finish the wait before anything is painted, so seen stays false and the test fails now and then. The fix is to let the presenting thread also wait until the look has noticed the dialog. I'll give the helper an optional pointer to an atomic<bool>. After the heard-wait it polls that flag every few milliseconds, with a five-second deadline so a broken dialog fails the expectation instead of hanging the test. A null pointer keeps the current behaviour for the other callers.

Because the worker thread now reads seen while the GUI thread writes it, TeachingLook::seen has to become std::atomic<bool>. The other flags there are only read on the test thread, so they can stay plain bools. The test passes &look.seen into the helper. The existing EXPECT_TRUE(look.seen) then pins down that the waiting dialog really showed before the tag arrived.